Threshold selection for continuous attributes ignores the gain-ratio setting. Under the gain ratio, a cut whose gain falls below the average gain of the tried cuts should never be chosen, whatever its split information. Today such cuts can still win, so the chosen threshold does not follow the configured criterion. The tie-order test should also cover runs with the gain ratio turned off.

Today ChooseSortedCut computes the split information for every cut as it goes and keeps it in TriedCut next to the gain. It then ranks each cut with a nonnegative gain using SplitWorth(info, gain, avGain). Nothing in that loop reads Options.GAINRATIO, so a below-average cut can win on its information alone. I plan to drop info from TriedCut and work it out on demand in a small lambda from nLogN[k+1] and nLogN[count-k-1]. This keeps it tied to the cut's place. Under GAINRATIO, any cut whose gain is not at least avGain - 0.001 gets kNoGain, so it only wins if nothing else qualifies. I am writing the condition as a negation so a NaN gain is also rejected. The same lambda supplies the info passed to SetCut, so the best cut's stored info is what it was before. The later cut still wins ties. I still need to check that SplitWorth does not already apply an average test of its own.

The test in EqualValuesInAnyOrderGrowTheExactTree gets a gainRatio field. It sets engine_.Options.GAINRATIO for each case and adds the field to the trace message. One case runs with gain ratio off, together with a minimum of 7, so both ranking paths must grow the same tree whatever order the cases arrive in, with and without unknown values.